Editor controls have two problems. First, every user edit goes into its parameter with no change gesture, so hosts cannot record automation, group undo or tell a drag from a stream of separate jumps. Second, the 50 ms refresh copies every parameter back into its control. When a combo-box pick has not reached its parameter yet, the refresh can put the old value back, and the pick is lost. Both problems apply to the section panels and the modulation-depth knobs in the destinations call-out.

What is wanted:
- A slider drag is one gesture from press to release.
- Any other edit is one gesture of its own.
- The refresh never undoes an edit that is still on its way to its parameter.

Today `poll()` calls `pollBinding` for every binding on every tick. `pollBinding` sets each widget from its parameter without notification. The comment there assumes this is harmless because JUCE's setters ignore an unchanged value. That assumption fails for a combo box. Its change notification arrives a message later, so the parameter still holds the old value when the tick runs. The tick then selects the old item again, and when the late notification arrives, `writeBinding` reads the old item and writes that. The pick is gone. `writeBinding` also assigns through the parameter's operator with no gesture at all. `DestinationsCallOut` has the same two habits: it copies every depth into its knob unconditionally and assigns depths straight from `sliderValueChanged`.

One fix the code suggests is to compare each widget against its parameter and skip the widgets that differ. That would also hide genuine host changes whenever a widget happened to be stale, so I don't want it. Another is to suppress polling while a widget is "busy". That needs per-widget-kind knowledge of when an edit is in flight.

Instead I'll remember, per binding, the parameter value last shown, in a `PolledValue` called `shown`. A tick then touches a widget only when its parameter has moved since the last look. An idle parameter is never pushed back over a pending pick, and host changes still show.

Writing needs the opposite care. If the host restores the old value before the next tick, `changed` would see nothing new, and the widget would keep showing the edit. So `write` calls `shown.forget()` first, which makes the next tick show whatever the parameter made of the edit. `refresh` replaces `pollBinding` and takes an `evenIfUnchanged` flag for `applyTypedText`. There a stale knob must be brought up to date before a typed number is compared against it. Because `changed` is evaluated before the flag, `shown` stays current even on a forced refresh. `findBinding` loses its const now that bindings carry mutable state.

For gestures I'll use an `EditGestures` member. The panel will listen to `sliderDragStarted` and `sliderDragEnded`; JUCE reports these around mouse drags, double-click and alt-click resets, wheel moves and text-box entry. Those calls begin and end a gesture on the bound parameter. Every write goes through `gestures.write`, so a drag's values land inside the open gesture, and a click or menu pick gets a gesture of its own. `gestures` is declared after `sliderUI` and `comboBoxUI`, among the base-class members that outlive the widgets. A slider destroyed mid-drag, when the editor closes, can therefore still end its gesture.

The call-out needs the same treatment. It gets a `targetOf` helper to map a slider to its depth index, a `shownDepths` array, and its own `gestures` declared before the knobs. The header comments in both places describe the old policy and need rewriting.

Separately, the editor destructor should release any held keyboard key the way losing focus does, so a host closing the editor mid-note does not leave the note hanging.

Tests should pin down the following:
- A combo-box pick whose notification arrives after a tick still lands in its parameter.
- A drag yields exactly one begin and one end, with its values in between.
- A click or pick yields one gesture.
- A host change is shown on the next tick.
- After a write that the host immediately reverts, the next tick shows the reverted value.
- Typing a number equal to a stale knob's value still writes it.
- Destroying a panel mid-drag closes the gesture.